The handset's dialogs ignore the radio module and the autopilot. Pressing escape on the radio-binding progress dialog does nothing, so a bind cannot be cancelled. Choosing a module update file (".rdup") in the file dialog does nothing either. When the boat fails to confirm an autopilot command (settings, start, stop, or a forward/left/right wiring test), the feedback dialog's "send again" does not resend it, although it already does for the sonar's commands. All three should work so the autopilot and radio link can be handled from the handset.

Right now dialog_progress_click discards both its type and its key, with a comment saying binding cancellation will come with link supervision. dialog_feedback_todo only knows "sonar_cali" and "sonar_cfg". The file receivers table in dialog_init maps extensions such as "kct" to handlers, but it has no entry for module update files. With radio binding, the autopilot sentences and module updates landing in the link code, the dialog glue has to route to them.

For cancelling, I act only when type is "bind" and key is "esc", and then call m_bind->cancel(). That requires the radio_bind header, and it needs m_bind to be constructed before any bind dialog can appear, which I still need to verify. An "update" progress dialog has to keep ignoring escape, because interrupting a loader in the middle of a flash is worse than waiting. For "rdup" I add a receiver that calls link_getFile_rdup, the same way "kct" calls its sonar handler. For feedback, each autopilot type gets its own resend: ap_cfg resends the parameters, ap_stop resends the stop, and the three wiring tests resend with their direction. Start is matched with startsWith("ap_go"). The feedback type for start probably carries a suffix, and the resend goes to the stored target regardless.

Tests should check the following. Escape on a bind dialog cancels the bind, and any other key or type leaves it alone. Each ap_* todo type emits exactly one matching sentence through sendCmd_ap. An ap_go variant resends the start. Opening an .rdup file reaches the install path.